The walls panel has no panel-session tests yet, and it needs one proving that it opens where its preferences say and, once moved, saves its new place under its own prefix at shut-down. The guides panel already checks exactly this inline, and copying that check for every panel would drift.

Today the guides panel test, ThePanelKeepsItsPlaceUnderItsOwnPrefix, does the whole check inline. It reads the bounds with sADMDialog->GetBoundsRect and expects left 84 and top 236. It moves the panel with Dialogs().userMove to 300, 120, shuts the session down, then reads the "Location" point from the store under "ZMKCADguides3". The new walls panel test wants the same check under "ZMKCADwalls3". Only the prefix differs, so I'm putting the steps in one protected method on the shared PanelSession fixture that takes the prefix, and letting both tests call it.

The helper relies on the fixture's panel member already being set. Each test has to start its panel first, as StartGuides and StartWalls do. The 84, 236 starting place is assumed to be the default for every panel that uses it. That is probably true of panels built on RestorePanelPlacement, but it is worth confirming per panel.

Because the helper uses ASSERT, it returns early on failure. The calling test then just ends, which is fine since nothing follows the call. The guides test should pass unchanged after the move. The walls test pins down that its placement is written under the walls prefix and not some shared key.